Several test files each define their own copy of the same scaffolding for a program folder without databases. Each copy has a temporary folder, scripted messages and printing, a fixed clock and a settings file. Keep one shared definition so the copies cannot drift apart.

In this test file, Till builds an AppContext by hand. It uses a QTemporaryDir, ScriptedMessages, ScriptedPrinting, a FixedClock at 2026-12-07 09:00 and a settings.ini in the folder. It installs a no-op quit hook and then calls registerWindows on the context's windows. The startup tests and the server-settings tests repeat nearly the same body. The startup version also counts quits and lists folder entries, and the server-settings version exposes settingsFile. I am moving the common part into a BareProgram helper in the shared test support code. That helper carries the quit counter, settingsFile and entries, so every user gets the richest variant.

Here Till becomes a thin subclass whose constructor only registers the windows. The quit hook changes from doing nothing to counting quits. That should be harmless, since these tests probably never read the count, but it is worth checking. The clock and the settings path stay identical. The existing tests should pass unchanged, which confirms the shared helper matches what each file built before.